When LineContact::Touches gets an arc so large that it must be judged on its circle, the arc's ring ends up being worked out twice: once by the caller and again inside CirclePiece::LineTouchesArc. The line-to-arc check should compute it once, so this path does no extra work.

In LineContact::Touches I already compute the ring with ArcChordFilter::RingOf(arc). I use it to decide, through CirclePiece::PastTheOutlines, whether the numbers are too large for the outlines' crossing tests. When they are, I call CirclePiece::LineTouchesArc(line, arc), and that function starts by calling RingOf(arc) a second time. The result should be the same, since the arc has not changed in between, so the second call is just repeated work. I'll change LineTouchesArc to take the ring as a const reference and drop its own RingOf call. I'll also update its declaration and the comment to say the arc is judged as being of that ring.

I'd rather pass the ring in than cache it on the arc. A cache would need invalidating whenever the arc changes, and passing the value keeps the function pure. Any other callers of LineTouchesArc have to be found and made to supply RingOf(arc) themselves. A test should check that, for arcs past the outlines' range, Touches gives the same answers as before, including returning 0 for an arc with an infinite radius.